The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and the spacing before trailing comments varies. Other files get the same treatment. The code should follow the project's formatter settings everywhere: function bodies on their own lines, and a uniform gap before end-of-line comments. That way the formatter's output matches the checked-in code and diffs stay free of whitespace noise.

In this test file, `medida` and `cabe` in the anonymous namespace put their bodies on the same line as the signature. Trailing comments have a single space before `//`, for example after `RegistraLayoutsContabeis();` and after the `inicio, fim` members of the `casos` struct. This is probably what the current formatter configuration allows or produces. The wanted style breaks short functions onto separate brace lines and puts three spaces before trailing comments. I treat this as a pure reformat: no identifier, expression, or comment text changes. `medida` still joins width and height with "x", and `cabe` still compares with `<=` on both axes.

I rely on the formatter rather than hand edits, so the same rules reach every file in one pass. In other places that means wrapping long declarations and constructor initializer lists, and realigning continued `||` operands. Because nothing changes semantically, no new test is needed. The existing screen tests, such as `LongExportPath`, should pass unchanged. The real check is that running the formatter again on the tree leaves it untouched. I still need to check that a member-initializer line elsewhere is reflowed the way the config expects.